The restore and activate handlers each carry their own copy of the "restart the game clock" logic, and each checks a different half of the condition. Behaviour must stay the same: the clock resumes only when the window is both restored and active, without counting time away.

Today ApplicationEvents1Restore clears AppMinimized and then restarts the clock if the game is Active, TimedGame is set and AppInactive is zero. ApplicationEvents1Activate clears AppInactive and then checks AppMinimized instead. Because each handler has just cleared its own flag, the two are equivalent now. Still, the rule "restored and active" exists only in pieces, and a later edit to one copy could easily miss the other. Both copies also reset LastTick from Options.Clock() before TimerCtl.start(), so the time spent away is not counted.

I'll move the whole condition, with all four checks, into one private helper. Both handlers will clear their flag and call it. The helper needs a declaration in the class header. A test should cover this order: minimise, deactivate, restore while still inactive, and check the timer stays stopped. Then activate, and check it starts with LastTick fresh. A non-timed game or an inactive game must never start the clock.